Opening a large SubRip file today means splitting the whole decoded text into lines and holding every line view at once before any cue is parsed. For big files that means a large line array and poor cache behaviour, because the lines are long evicted by the time the parser reaches them. I want SubRip files to be read a piece at a time, with each piece's lines parsed while they are still hot. The resulting entries, line numbers, unread-line notes, final-blank flag and kept sources must match the whole-text reading exactly.

Today ParseSubRip takes the full vector of lines and does everything in one call. It clears out.entries, sources, firstLines and shapes, and reserves entries, firstLines and shapes at n/3. It builds TimingLines over the lines and walks them cue by cue. Lines that form no cue are counted in local unread/firstUnread. At the end it sets out.finalBlank from the last line and pushes UnreadLinesNote. So the caller has to split the entire text up front, and the parser assumes line 0 is the file's first line.

The reading interface is gaining a PieceReader that the caller feeds with successive pieces, each cut just after an empty line. A SubRip cue never spans an empty line, so parsing pieces one after another should give the same result as parsing the whole. The parser then has to carry state across pieces, and that state is small: the number of lines before the piece, whether this piece is the last, and the running unread count with the number of the first unread line. I'm putting that state in a SubRipPiece and adding an overload of ParseSubRip that takes it. The old two-argument ParseSubRip becomes a wrapper. It does the clearing and reserving, then calls the overload with a default piece (firstLine 0, last true). The overload no longer clears anything, so each piece's entries are appended to those before it.

The offsets need care. firstLines must be file-absolute, so I add piece.firstLine to the local index. firstUnread is stored absolute as well. The byte order mark case is subtler: TimingLines::Unmarked strips a leading mark in the fuller way only at index 0, and that is only the file's start when the piece begins at line 0. So TimingLines takes a flag for that, and on later pieces line 0 gets the same treatment as any other line. finalBlank and the unread note belong to the end of the file, so a non-last piece returns before setting them. The last piece's lines.back() is then the file's last line, as before. The entry limit check against kInt16Max runs after every piece, so an oversized file is refused early.

For the Format side, SubRipFormat overrides ReadInPieces and returns a small reader that owns a SubRipPiece and appends into the caller's ReadEntries. Since it never sees the whole line count, it reserves from the text's byte size, at textBytes/72 per vector, as a rough guess at the number of cues. The sources vector keeps its lazy start, which is unchanged because `keep` looks only at what is already in `out`.

The caller now splits each piece separately, decodes its non-ASCII lines into buffers that live only for that piece, and feeds the reader. Line-end style therefore has to be gathered across pieces into counts, not decided from a single split. That belongs to the caller, not this file, but the line numbers I receive depend on it adding up the pieces' line counts correctly.

The test should generate random texts built from awkward line shapes: marks, literal bars, blanks, numbers, with mixed and missing line endings. It should parse each text whole and also in pieces cut after empty lines at varying minimum sizes, then compare entries, firstLines, notes, finalBlank and sources field by field. A mark on the first line of a later piece, and unread lines that straddle piece boundaries, are the cases most likely to differ.